When the program sits in a folder the user may not write to, such as a system-wide install, it still tries to keep config.ini and the saved Images and Miniatures beside the executable. Those writes fail, and the window says nothing when its settings cannot be saved, so each run's options are silently lost. A copy that cannot write beside itself should keep its settings in the user's config folder and its outputs under the user's Pictures folder. A settings file that cannot be written should be reported once, with the reason. The window tests should cover both.

Today the fixture's start() resets the form and builds a TestForm from iniPath() alone. The window then takes its output folder from ExecutableInfo::folder() when a photo is chosen. Form1::SaveSettings drops a failed write on purpose; its comment says the file is "given up without a word". The window is gaining a second constructor argument, the output root, and it now shows a message the first time SaveSettings returns a failed FileResult. The tests need a way to pass both paths.

I'll keep start() with no arguments as a shortcut for start(iniPath(), ExecutableInfo::folder()), so every existing test behaves as before. I'll add an overload that takes a settings file and an output root and passes both to TestForm. TestForm probably forwards its arguments to Form1, but its constructor still needs a look to make sure it accepts the second one. The message hook is still installed after the window's own hook, so anything the window reports lands in messages.

The first new test builds the locations the same way the program does. It uses a bin folder under the temporary dir, a fake home with .config and Pictures, and a writability probe that always says no, which gives the read-only case with no real permissions involved. The test then checks three things. TargetFolder must be home/Pictures/Quillon. Saving a JPEG must leave a 240 by 180 image under Images and a 120 by 90 one under Miniatures, with no message. After the slider is set to quality 65 and the window is closed, a fresh start from the same locations must read 65 back. That round trip shows the settings really went to the user's config file and were not lost.

The second test pins the failure report. The tests may run as root, and root can write through permission bits, so chmod would not make a file unwritable. Instead I put a plain file named "home" where a folder should be, and point the settings at home/quillon/config.ini under it. Creating the folder then fails with "Not a directory" whoever runs the test. I call SaveSettings directly and then exit, which saves again. Exactly one message must appear: "The settings could not be saved in <path>: Not a directory." That checks both the wording and that m_settingsFailureTold holds back the second report. The window passes the path through QDir::toNativeSeparators, and I compare it against the plain path. That matches on Linux but would need care elsewhere.

The closing test counts the "=" lines in the written file. That count goes from 17 to 24 because the stamp's seven keys are now written as well. I'll say so in a comment so the number doesn't look arbitrary.

The test file also needs the header for the locations type. ExecutableInfo stays included here because the default start() still uses it, even though Form1 itself no longer does.